Small-molecule crystallography CIF files (an asymmetric unit of labelled sites with a cell and symmetry operations, not mmCIF atom_site tables) cannot be read usefully today. We want them accepted alongside PDB, mmCIF and XYZ. The asymmetric unit should be completed to whole molecules, and sites should go by their CIF labels, with symmetry images marked by the operation that made them. These files usually carry anisotropic displacements, and chemists expect to see them drawn as probability ellipsoids.

The structure header describes an Atom with a residue name, number, chain and optional anisotropic U. ResidueLabel gives "HIS 96 A", or the element and a number when there are no residues. Structure holds chains, a Crystal and a count of left-out alternates. The read function's comment lists PDB, mmCIF and XYZ. A small-molecule CIF has none of the residue fields, so today its atoms would read as element plus number, which carries no meaning. The symmetry-generated copies that complete a molecule would also look exactly like the site they came from.

I add a `symmetry` string to Atom. It holds the operation text, such as "-x+1,y,-z+1/2", for an image, and stays empty for the site itself and for atoms from other formats. ResidueLabel then returns the site label, with the operation appended for an image. It does this only when there is no residue, no chain and no residue kind, and the name is not the element, so that XYZ atoms, whose name is their element, keep their current label. On Structure I add `asymmetricSites` and `molecules` counts, with SmallMolecule() true when sites are above zero. I use that rather than a separate flag because the info command can report the counts and the scene can default ellipsoids on from the same predicate. I also update the read comment to say that .cif covers both kinds, distinguished by their coordinates.

The reader probably has to check the block type before building a gemmi structure. It should reject a model above 1 and any assembly request for small molecules. Tests should pin the label for a site and for an image, an XYZ atom's unchanged label, SmallMolecule() false for mmCIF, and the two counts.